The archiver can now write LZMA members, but the reading side of the tool does not understand them. Listing an archive shows such members only under the generic custom-method name, so a user cannot tell LZMA members apart or see whether x86 branch conversion was used. Extracting or testing an archive that holds LZMA members should work just as it does for built-in methods. The wanted outcome: listings name LZMA members, and mark the ones with x86 conversion. Extract and test handle LZMA archives the tool itself produces. Without this, such archives cannot be inspected or unpacked.

Today PrintArchiveListing prints the method column with MethodDisplayName(e.Method). That comes straight from the method table. An LZMA member is stored as method 3, kMethodCustom, which has no row of its own, so every LZMA member shows the same generic name. RunExtract and RunTest set up a TVSInstCompress with the key and progress, and nothing else. Nothing tells the component how to expand custom-method members, so those members probably fail or come out wrong. The writer side now produces these members, so the reader has to catch up.

For the listing I want a small helper in the anonymous namespace, MemberMethodName. Non-custom members keep using MethodDisplayName unchanged. For a custom member I read the start of its stored bytes into an LzmaFrameBytes buffer. I cap the read at the buffer size and at CompressedSize, and clamp the byte count read to between 0 and the amount asked for, so a short or failed read yields a shorter span. I save the archive's position and restore it afterward, because WalkMembers is iterating the same stream and the range check after the printf relies on m.DataPosition, not the cursor. If IsLzmaFrame rejects the head, the member is some other custom payload and keeps the table name. If it is a frame, I print kLzmaMethodId, with "x86" appended when DecodeLzmaFrame reports x86 conversion. If decoding the frame header throws an Exception, I print the id followed by "?" rather than aborting the whole listing over one damaged header. Decoding the header alone avoids decompressing members just to list them.

The stored bytes may be XORed with the key. The scrambling helpers moved into a shared place, so the LZMA code probably handles that itself. The listing reads raw bytes, though, so I should check whether IsLzmaFrame expects scrambled or plain input for keyed archives.

For extract and test I call AttachLzmaMembers(component) right after the key is set, before any decoding, so the component can expand LZMA members. In RunExtract it goes before the early "no member" refusal, which is harmless. One doubt remains: other commands that construct a TVSInstCompress may need the same call.

Tests should check these things. A listing of an archive with plain LZMA members and with x86-converted members shows the id with and without the x86 suffix. Built-in method members keep their table names. A custom member whose bytes are not an LZMA frame keeps the generic name. A corrupted frame header shows "?" and the listing continues. Listing does not disturb the later members or the past-the-end warning. Extract and test round-trip an LZMA archive made by create, both solid and non-solid.